The SIMD smooth-stretch path for 32-bit rows, SmoothStretchRows32Mmx, is no faster than the plain path. It goes through the same per-pixel row walk and only swaps in the lane-based bilinear kernel, so a scaled blit does one output pixel at a time. I want this path to produce several output pixels per step, and to use 256-bit registers when wide vectors are enabled. The output must stay identical to the bilinear reference, including the clamped right column and bottom row. It must also never read past the source.

Today SmoothStretchRows32Mmx hands everything to SmoothStretchWalk with BilinearLanes as the per-pixel callback. It differs from SmoothStretchRows32 only in which kernel blends the four neighbours. Each output pixel is still stepped, clamped and blended on its own, so the vector unit is barely used. To get real throughput I have to take the row walk into this function: clamp the top and below rows once per output row, then blend several horizontally adjacent outputs together.

I plan a two-pixel SSE step. For each output pixel I load 8 bytes at line + column, which holds that pixel's left and right neighbours. I interleave two such loads with _mm_unpacklo_epi32 so that the low half holds both left neighbours and the high half both right ones. Widening to 16 bits with unpacklo/unpackhi against zero then gives one register of lefts and one of rights. Each 64-bit half carries its own fraction. I interpolate the top and bottom rows horizontally, then blend vertically with fy. On top of this I add an AVX2 routine that does four pixels per iteration, two per 128-bit lane. Its packed result has pixels in qwords 0 and 2, which _mm256_permute4x64_epi64 with 0x08 gathers into a single 16-byte store. It runs only when WideVectorsEnabled() is true. It advances x by reference and returns how many pixels it finished, so the SSE step and the scalar tail carry on from there. I keep it behind a target("avx2") attribute rather than building the file for AVX2, so the rest of the code stays runnable on older CPUs.

The arithmetic has to agree exactly with the reference, a + (((b - a) * f) >> 8). In 16-bit lanes the product (b - a) * f can overflow, and I use a logical shift. Both are fine because only the low 8 bits matter. The low byte of the wrapped product, shifted right by 8, equals the low byte of the true arithmetic shift. Adding a and masking with 0xFF then yields the true result, since that result already lies in 0..255. The mask also keeps _mm_packus_epi16 from saturating anything.

The edge that needs care is the right border. An 8-byte load at column c reads column c + 1, which only exists when c < lastColumn. So both vector loops stop as soon as the last pixel in the group has column >= lastColumn. Because x only grows, checking the last pixel covers the whole group. Everything after that, including pixels whose right neighbour is clamped, goes through a scalar tail. That tail clamps c0 and c1 to lastColumn and calls BilinearLanes. Rows clamp the same way the walk does, with r0 = min(row, lastRow) and below = min(r0 + 1, lastRow). lastColumn and lastRow use max(…, 1) - 1, so a zero dimension does not go negative. The y stepping and the destination advance (dst + width, then dstSkip) should copy what SmoothStretchWalk does. I still need to check that against the walk. I also need to check that callers never pass height < 1, because the do-while runs at least once.

Elsewhere, the wide-vector switch needs a header, mmx_flag.h, that the tests can toggle through ScopedWideVectors. The file also needs immintrin.h.

The existing test, which compares against the bilinear formula without reading past the source, should run three forms: plain, 128-bit and 256-bit. The widths go up to 25 and the source widths start at 1. That covers groups cut short by the clamp, odd tails after the four- and two-pixel loops, and single-column sources where no vector step runs at all. The indexed variants should stay in the same loop.